Include expansion can be made to run practically forever by a handful of tiny files. If each file includes the next one several times, the number of directives multiplies level by level: eight copies over seven levels already comes to millions of replacements. This happens even when the leaves are empty, so the existing limits on nesting depth and expanded page size never trigger. Expansion should stop with a clear error once too many includes have been replaced in total, leaving the rest as written, the same way it stops for the other limits. It should also avoid needless repeated disk lookups for names it has already seen.

Right now, for every directive, Expand builds the path and then calls QFileInfo(path).canonicalFilePath() to check for self-inclusion. It looks the file up again with QFileInfo(path).isFile() if the text is not already in m_Index. The depth is capped by kMaxDepth and the output size by kMaxExpandedChars. Nothing caps the total count of replacements, though. Files that each include the next many times fan out exponentially, and if the leaf is empty the page never grows, so the size limit never helps. Each of those millions of directives also costs a disk lookup for its canonical path.

I'll add a running counter, m_Includes, and a constant kMaxIncludes (10000) in the header. Before an include is read, I fail with "More than %1 includes at File %2!" once the counter has reached the limit. I increment it only after an include is really accepted, next to setting Expanded. That way exactly kMaxIncludes expansions succeed and the next one fails. I'll also memoise the canonical path and the isFile result per path in m_Resolved, so a repeated name skips the disk. Resolve returns a reference into a QHash, and the recursive Expand inserts into that same hash, which can rehash. So the caller has to take a copy of TResolved, not keep the reference.

For tests I want these cases pinned down. Exactly the limit expands and one past it fails. A 3-level by 8 fan-out (512 leaves) expands correctly. Deep fan-outs, including ones with empty leaves, stop with the new message, with ErrorOffset pointing at an #include, and they finish quickly. The existing size-limit test uses 8^8 w8.txt includes, and at 1000 characters each it would now hit the count limit first. Its leaf has to grow (to 8000) so that the page passes 32 MB before the count limit is reached. The header comments on the limits and on ExpandIncludes need updating to mention the new one.